The "Сетка" picture window's context menu offers only single-file PDF and SVG saving before the CAD/GIS export. Users also need to save a PDF split across sheets and to print the picture from that same menu. The menu's entry order should stay predictable.

Today the test for the "Сетка" window's menu expects "Сохранить как PDF…" and "Сохранить как SVG…" followed by the export entry kExport. The picture can be written to one PDF or SVG but cannot be paged onto sheets or sent to a printer. I want "Сохранить PDF по листам…" and "Печать…" to sit right after the SVG entry and before the CAD/GIS export. That keeps all the saving and output actions in one group, with the external export last. Where the menu itself is built still needs a look, and the window's actions probably need wiring to both new entries.

The keyboard tests look at the same menus opened with Shift+F10. Their expected lists for the list menu and for the picture window also gain the two new entries and "Экспорт для САПР/ГИС". In this test the panel menu should still have no exports. The "Сетка" test should pin the exact order and show that all five entries are enabled. The comment above it should mention printing.